The music panel tests still read and write the process-wide link flag and the process-wide live program image. That ties every test to hidden shared state. A test that forgets to reset the flag or leaves bytes in the live image can change the result of a later test. It also blocks giving each data model its own program image and link state. The music panel tests should use the link state and program image that belong to the model under test, the same way the mic, output and input-channel tests now do.

Today these tests turn on linking by setting `g_bLinked = 1`. They seed foreign settings bytes straight into `g_LiveProgram.music`, for example writing `0x5A` at `MicOff::FEEDBACK` and `0xA5` at `MicOff::FLAG4A`. They then call `data->LoadFromRecord(g_LiveProgram, 0)` and finally check those same global bytes. The linked-edit, unlinked-edit, bypass, delay-text, teardown and language-switch tests all depend on that one global flag. The graph-pick test hands the mic dialog `data.get()`, so the fixture probably keeps the model in a smart pointer today.

The cause is that the models themselves are moving off globals. In the input-channel tests, a `CMIC_InData` or `CMusic_InData` is now bound to an image and a link state before use, and it reads `image.Live()` and `link.linked`. Once the model reads its own bound state, setting `g_bLinked` no longer reaches it. The linked tests would then queue nothing, and the spare-byte test would seed bytes the model never sees. So this file has to follow the fixture: `linkState.linked` for the flag and `image.Live()` for the record the model loads from and writes into.

Another option is to keep the globals and alias them from the fixture. That would keep the hidden coupling that this work is meant to remove. Using the fixture's own members means each test starts from a fresh image and link state, with nothing left over from the previous test. It also matches what the mic and output panel tests already do, so the panel suites stay alike.

The `SetData(data.get())` call becomes `SetData(data)`. In the mic tests a panel is also handed `&other->data` from a separately owned model, so `SetData` takes a raw pointer. The fixture's `data` is probably now that pointer itself and not an owning smart pointer. I still need to check that the fixture keeps that model alive for the whole test, because `CMICDlg mic` in the graph-pick test outlives nothing but the test body.

For edge cases, the spare-byte test matters most. A music settings frame must carry the FEEDBACK and FLAG4A bytes exactly as the image holds them, and the image must still hold `0x5A` and `0xA5` after the edit. That only proves anything if the seeded bytes, the loaded record and the checked bytes are all the same bound image. In the unlinked test, linking is turned on only after the edits, and the next pending frame must then be a meter poll. This has to go through `linkState` so that the model actually sees linking become true. Nothing in the tests' expected values changes. Only where the state lives changes.

The tests should keep pinning down the same behaviour against the fixture-owned state. Linked edits queue their music group with the expected offsets and values. Unlinked edits change the model and graph but send nothing. Settings frames keep the spare bytes as the image holds them. A panel destroyed while uncommitted delay text is still in the field commits nothing. A language switch keeps the selections. If any test still touches a global, it would pass or fail by accident, so I also need to check that no `g_bLinked` or `g_LiveProgram` references remain in this file.